Two test-document builders each carry their own copy of the code that finds the first occurrence of a piece of text in a Writer document and returns its range. One copy is a private helper and the other is written inline. Both should share one helper alongside close and addParagraph, so a fix or change only needs making once.

Today one builder file has a private find in its anonymous namespace. It gets XSearchable from the document, creates a search descriptor, sets the search string and queries findFirst's result as an XTextRange with UNO_QUERY_THROW. The addSection helper in another builder repeats the same four steps inline. I'll move this into the shared office helpers as findText, next to close and addParagraph, and declare it in the header. The header comment says it raises when nothing is found, because the UNO_QUERY_THROW on a null findFirst result throws. The name findText avoids a clash with std::find and other finds once it is visible project-wide.

Both callers need to change. addBookmark, the "ref: " GetReference insertion and the hidden-section insertion switch from find to findText. addSection also switches, so it no longer needs to include the search headers itself, which is probably worth checking. Behaviour should not change, so the existing template-building tests should still produce the same documents.